The scenario feed tests check record layouts one field per assertion, so each test is a long run of near-identical lines. When a record's layout shifts, the failures spread over many separate messages and it is hard to see the whole record at once. I want these checks grouped so that one failure shows every related field side by side, with a short note naming what the fields mean. Coverage should stay the same or grow. For example, the second firm's name should also be checked. The behaviour under test must not change.

Today SecurityAndSpotRecordsCarryTheirFieldsAtTheirOffsets reads the security record with eleven separate expectations: integers of several widths, four texts and a double. FirmSettingsObjectsCarryTheirTexts fetches firm object 0 and then object 1 and checks each by hand. It never checks the second object's name. LimitsAndPositionsArePushedAtTheStartAsWritten checks the record codes one by one. It also walks a table of offset/value pairs with EXPECT_DOUBLE_EQ. Each of these works, but a wrong offset produces a scatter of mismatches, and the meaning of each value hangs on the streamed comment of a single line. The other record and sample-brokerage tests are being tightened the same way, so this file should follow that style.

My approach is to collapse each group into one comparison of a container or a joined string. The security's integer fields go into one std::vector<int> built from the Field reads, compared against {4, 0x04, 7, 2, -1, 0}. The four texts go into a std::vector<std::string>, with a message naming them as code, name, currency and base asset. A leading comment names the integers: type, option flag, id, price decimals, not-traded marker and class index. A mismatch then prints both whole vectors, which makes a shifted offset plain to see. I leave the price step at 1.5 as its own EXPECT_DOUBLE_EQ, because it is the only floating value there. Later lines such as the cross-rates class id and the Function<91> lookups stay as they are.

For the firm objects I loop over indexes 0 and 1. Each pass asserts that Function<34> succeeds and appends "name|text|ready" to a vector. I compare that vector against two expected strings, the second now including "F2". That is the coverage gain the task asks for. One edge case is that the text pointer at offset 4 is now appended to a std::string instead of passing through EXPECT_STREQ. A null pointer would no longer fail cleanly. The success assertion inside the loop runs before the append, which limits the risk. The ASSERT inside a loop in a TEST_F body is fine because the function returns void.

For limits and positions I compare the two codes as a pair against (32985u, 32986u). This probably works because the code field is an unsigned 32-bit type, but I should confirm that the pair comparison compiles cleanly. Id, account and type become one string, "11 ACC1 1". The nine amounts go into a std::vector<double> compared with EXPECT_EQ. Exact equality is acceptable here because every expected amount is a small integer that doubles hold exactly. Position security and quantity join into "RIZ6 -3". The -12.5 margin keeps its EXPECT_DOUBLE_EQ.

Some narrowing questions need a check. The vector<int> initializer mixes uint16_t, uint8_t, int32_t and int16_t reads. All of them fit in int, so brace initialization should accept them. The expected 0x04 compares equal to the promoted uint8_t. Passing -1 through int32_t into int keeps its sign. The string helpers are std::to_string and TextAt, and TextAt is probably already returning std::string given the existing comparisons. I should make sure <vector> and <string> are reachable from this test's includes.

The tests still pin down the same facts at the same offsets: the security fields at 4, 8, 12, 16, 29, 208, 214, 224, 240, 248 and 440; the firm fields at 4, 8 and 88; the limit fields at 0, 17, 30 and the nine amount offsets; and the position fields at 30, 68 and 96. The only new check is the second firm's name. The Start count and the plugin summary at the end of the limits test stay unchanged.